The main window needs to catch up with the reworked search engine interface. It still calls the engine's old FTP check and reads the search target from the engine directly, and both of these are changing. Two visual issues should be fixed along the way. The toolbar icons are drawn at 16×16, which looks cramped. The second status pane is fixed in width, but its size policy still lets layouts push it around. The window should build and behave as before against the new engine.

Today `UpdateCommands` asks `m_engine.IsFtpResult()` to decide which commands apply to FTP results. `OnSearchNow` gets the target from `m_engine.GetTarget()` before it picks the searching text and branches on `TARGET_FTP` or `TARGET_LAN`. The engine is moving to `HasFtpResults()`, and it exposes the run's settings through `GetRunValues()`, with the target kept in `m_nTarget`. The item-URL and mime-data code elsewhere already switches to `HasFtpResults`. So this window should use the same query and read `GetRunValues().m_nTarget` right after `SetCriteria`. The target then comes from the values the engine will actually run with, and the branch on FTP/LAN stays the same. I should check that `GetRunValues` reflects the criteria just set, and not the previous run's values, at the point `OnSearchNow` reads it.

In `BuildBars` the toolbar icon size goes from 16×16 to 22×22, which is a common toolbar size and less cramped. The status pane at index 1 already gets `setFixedWidth(kStatusPane1Width)`. I'll also give it a fixed horizontal and vertical size policy so the status bar can't stretch or shrink it, while pane 0 keeps stretch factor 1 and takes the rest of the space. A test isn't really practical for the UI tweaks. For the engine side, the useful check is that `HasFtpResults()` is false after `ClearResults`, and that command enabling still follows it.